Reading an XLSX sheet costs much more memory than it needs to. Each cell is copied into its own std::string, and the sheet is stored as a dense vector of rows of strings. The guard against huge sheets is a mix of checks: a cell count, a dense rows-times-width estimate and a result-byte limit. These checks often disagree with what the parse really allocates. A sheet that states an enormous used range is only refused after many of its cells have been read. The wanted outcome is that sheets are held compactly and judged against one memory budget based on what they will actually take. Where the sheet's own stated range already exceeds that budget, it should be refused before any cell is read.

Today `CellText` returns a `std::string` by value. It moves `FValue` out for inline, str and error cells, copies the shared string for 's' cells, and builds a new string for dates and numbers. `EndCell` then tracks `FMaxRow`, `FWidth`, `FTextBytes` and `FCellCount`. It checks `maxCells` and a dense-grid byte estimate against `maxResultBytes`, and it resizes `rows` (a vector of vectors of strings) so the text can be moved into place. Every shared-string cell is a fresh copy. Every row reserves the width of earlier rows. The estimate is a guess about a dense layout, not about what is really stored.

The fix I want is to store cells through the compact row store that the other readers are also moving to, `TCellRows` with `TCellRowsBuilder`. After each `Put` I ask it for `ProjectedBytes()` and compare that with a single `memoryBudget`. That turns the check into a measure of what the store will cost, not a count of cells, and it lets `maxCells`/`maxResultBytes` drop out of this path. The builder copies text on its own terms, so `CellText` no longer has to hand over ownership. It can return a `string_view`: of `value` for the i, t, e and fallback cases (the 'i' case still decodes escapes in place first), of the shared string for 's', of a literal for booleans, and of a caller-owned `FScratch` for the formatted date and number cases. The scratch string lives on the parser, so the view stays valid until the next cell. That is enough because `Put` consumes it at once. I keep the empty-text early return, the `maxCellChars` check using `Utf16Length`, the row-0 damage check, and the column and row limits as they are.

Stored shapes can also be refused up front. When the scanner meets `<dimension ref="A1:Z100000">`, I parse both ends with the existing `ParseRef` and estimate with `EstimatedSheetBytes`, which the binary reader also uses for its DIMENSIONS record. A stated range can be far larger than the real data, because formatting alone extends it. So I cap rows and cells by the part's inflated size divided by 15, the byte length of the smallest possible cell `<c><v>0</v></c>`. For that I need the entry's size first, which I get from `zip_stat` before streaming. When the size is unknown the cap is `SIZE_MAX`, so only the stated range is used. A malformed ref, a missing colon, or a reversed range is ignored and not treated as an error. Then the incremental check still applies as cells arrive.

There are some edge cases. `rowCount * width` could overflow for absurd refs. Capping the product at `most` handles the common case, but I should look at how `EstimatedSheetBytes` copes with very large inputs. A dimension check that refuses sets `tooLarge` through `Refuse`, and `EndCell` already bails out when `tooLarge` is set.

Once streaming ends, the builder must be flushed so the last row lands in `rows`. Callers that used to find the leftmost column themselves now read `firstColumn`, set from the builder's `FirstColumn()` when it is below `EndColumn()`, and 0 for an empty sheet. The header declares `FBuilder{rows}` after `rows`, so the reference is valid. Callers of the parser that iterate `rows` as vectors of strings will need updating to `TCellRows`, and that still needs a look.

Tests should cover these cases. A shared-string sheet round-trips with the right text. Dates and numbers still format the same through the scratch buffer. Booleans read TRUE/FALSE. A sheet whose dimension states a huge range but whose part is small is not refused, because of the byte cap. A sheet whose stated range truly exceeds the budget is refused before any cell is stored. A sheet that grows past `memoryBudget` cell by cell is refused with the over-budget reason. The last row must appear after flushing, and `firstColumn` must be correct for a sheet starting at column C and for an empty sheet.